GetVIF with an intercept is slow on wide or tall designs. For each predictor it builds a fresh auxiliary design by copying every other column of M_X, then runs a full RegOutput on it. Each of those runs recomputes cross-products that all the fits share. The factors should come out much faster while still matching what RegOutput gives on each auxiliary design, to within rounding. Failure behaviour must also stay as it is: when the cross-products of the data overflow, the affected fits should still fail and leave their entries missing, as they do now.

Right now, for each predictor j, GetVIF copies the other columns into a new array with RegSubDesign and calls RegOutput. RegOutput forms X'X from scratch for that copy, inverts it, and computes the fit. So the p - 1 auxiliary fits each pay for an n-by-q copy and an n-by-q-squared product. Every auxiliary X'X, and every X'y against column j, is a submatrix of the full M_X'M_X, and each entry sums the same products in the same order. I can form M_X'M_X once, pick out xtx and xty for each j, invert, and solve for b. Then I hand C and b to a RegFromSolution step split out of RegOutput that accepts a list of columns, so the fitted values read M_X in place. FitTerms needs to take that column list and check each referenced column against M_X's bounds. I also want RegOutput itself to compute b as C times X'Y in extended precision, so both paths solve the same way.

The main edge case is overflow. If the full product throws kOverflow, I cannot tell which auxiliary fits would have survived. A fit that leaves out the large column may be fine. So I catch only kOverflow, leave the full product undimmed, and fall back to building the subdesign and calling RegOutput for every j. That keeps the old per-fit failures exactly. Any other error propagates. I accumulate b in long double and pass it through Finite, so an overflow in the solve is still raised. The check that R-sq equals 1 and the missing entries without an intercept are untouched.

Tests should check two things. First, each factor should equal 1/(1-R-sq) from RegOutput on the explicit auxiliary design to 1e-13 relative, on a collinear 200-by-6 case. Second, a design with a column around 1e200 should still give three missing entries.